A process group reports 44100 Hz and a time-code pair of 5 and 0 until the host sets other values. These starting values exist only as literals inside the class. Tests and other code have no named value to compare against. They want one shared definition, so that nothing has to repeat the numbers and drift out of step.

Right now CProcessGroupInterface sets its defaults inline: mSampleRate starts at 44100 and mTimeCodeInfo starts as { 5, 0 }. Anything that has to check what a fresh group answers, such as a test of the sample-rate or time-code getters before the host calls the setters, has to copy those literals. I'll pull them out into namespace-scope inline constexpr values next to the existing error constants: kStartingSampleRate as int32_t, and kStartingTimeCodeInfo as an SFicTimeCodeInfo. Then I'll initialise the members from them. SFicTimeCodeInfo is a plain aggregate of two int32_t words, so it can be a constexpr value and copy-initialise the member.

I could add static members to the class instead. The free constants fit the pattern already used in this header, and callers can reach them without naming the class. Behaviour does not change. A test should create a group, leave the setters untouched, and check that the sample rate equals kStartingSampleRate and that both time-code words match kStartingTimeCodeInfo.